When I tick a cleared date in the date panel, the box becomes enabled but nothing is reported, so the file keeps the empty date while the control suggests otherwise. Ticking should store a real date right away: the game's start date, 1 July 2006, shown in the control and reported once. Leaving the date afterwards should report nothing more, so what the box shows is what is stored.

Today, clearing the box reports the empty date once and leaves the control showing 1 Jan 1900. Ticking it again only enables the control and reports nothing, so the stored value stays empty while a date is on screen. 1 Jan 1900 is the empty date itself, which `ShortDate::CanHold` does not accept as a date the file keeps. So the control probably should not keep showing it once the box is ticked. On tick, the panel should show the start date, `ShortDate(181, 2006)`, which is 1 Jul 2006, and report it at once under the panel's own id.

The control then has to treat that date as already shown, so that losing focus does not raise a second report. I'll rework the existing test rather than add one. It should assert exactly two reports, with the second carrying the Joined id and equalling the start date. It should also check that the control is enabled and shows 1 Jul 2006. Finally, after `LoseFocus` on the date, the count should still be two. The first report, the empty date on clearing, stays as it is.